Opening a table currently reads the stored table's catalog twice: once to check whether it is already as defined, and once more to pick up stored columns the definition lacks. Table opening is frequent, so this should take a single read of the stored table.

Today ensureTable calls ensureTableSchema, which returns only a bool. Its check reads the table name, the columns and the indexes from the engine. Right after that, ensureTable calls storedTableDef(*engine_, def.name), which looks up the stored name and the columns a second time so it can merge in the columns the definition does not know. I want ensureTableSchema to hand back the stored table it read, along with the changed flag. Then ensureTable can build the merged definition from that through a storedTableDef overload that takes the stored table and does no further lookup. I am keeping the name-based storedTableDef for other callers, so only this path changes. Having the two calls pass state through the connection would be murkier.

The edge case is a table that was just created or altered. In that case the stored table that ensureTableSchema returns must describe the table as it is after the change, not the snapshot taken before the write. Otherwise the merged definition can miss stored columns that another program added before the write lock was taken. An empty name still has to give an empty TableDef. The tests that assert ensureTableSchema returns false now read .changed instead. A test should also check that stored-only columns still appear in the merged definition, both when the table was already current and after an upgrade.